The workbook writer deflates its parts with two libraries. Whole parts such as the styles go through libdeflate at a chosen level, while sheet pieces go through ISA-L's igzip with a full flush. igzip produces output of the same size in about two thirds of libdeflate's time for the rows and half for the styles. Keeping both libraries means two deflater types, a level constant and an extra dependency that buys nothing.

I want every part, whole or in pieces, deflated by igzip at its fastest level that still finds repeats, through one deflater, and the libdeflate dependency dropped. Output must still inflate correctly and carry the right size and CRC-32.

Right now `PartDeflater` wraps a libdeflate compressor made at a caller-given level. It sizes its output with libdeflate's compress bound and computes the CRC with `libdeflate_crc32`. Next to it, `FlushedDeflater` runs igzip at level 1 with `FULL_FLUSH` and `end_of_stream = 0` into a reused `std::vector` room. It doubles that room whenever igzip fills it, and it returns a span valid until the next call. A free `DeflatePart` and the header's `kWorkbookDeflateLevel` exist only to feed the libdeflate path. The two classes do the same job with different engines, and the slower engine is the one used for whole parts.

I am folding both into one `PartDeflater` built on igzip. The level becomes fixed, so the constructor takes no argument. One private routine fills a room given the content and how the stream ends. A whole part ends with the final block: `NO_FLUSH` with `end_of_stream = 1`. A piece ends with a full flush and no final block. Whole parts and owned pieces get a fresh room that moves into the `DeflatedPart`. The saving-ahead worker copies its pieces on at once, so it keeps the reused room through an in-room call that returns a span and CRC. I considered keeping libdeflate for whole parts so they stay compressed at a tunable level. The header comment already says higher levels save little on this markup, though, and igzip matches libdeflate's size, so a second engine is not worth its cost.

The stopping test needs care. For a flushed piece, the existing check still works: igzip is done when `avail_in` is 0 and there is output room left. For a final stream, an empty input does not mean the final block and its end are written. So I stop only when `internal_state.state` reaches `ZSTATE_END`. The room is now a `unique_ptr` array rather than a vector, so pages never written are not zero-filled. Growing it therefore means allocating twice the size and copying the `used` bytes across by hand. Because `avail_in` and `avail_out` are 32-bit, I reject content larger than half of `uint32_t`'s maximum with `std::bad_alloc`. The starting room of content plus an eighth plus 1024 bytes then fits comfortably. The CRC moves to `crc32_gzip_refl` for all paths, which should give the same reflected CRC-32 that zip expects.

Empty content has to work in both modes. A whole stream still needs its final block, and the `ZSTATE_END` test covers that even though there is no input. Incompressible input is the case that can overrun the first room estimate and exercise the growth-and-copy path.

Other code must follow. The saving-ahead worker switches from `FlushedDeflater` to `PartDeflater` and its in-room call. Callers of `DeflatePart` or `kWorkbookDeflateLevel`, probably the package writer, need a look and should hold a `PartDeflater` instead. The build should lose its libdeflate link once nothing else includes it. The joining test no longer builds pieces with libdeflate, so its "deflated whole and joined where its stream ends" case goes away.

The test should inflate with zlib, independently of igzip. It should check whole deflation, pieces ended by a full flush, stored runs between pieces, and a whole stream as the last piece. Each result should match its content, and the reported CRC and original size should match zlib's `crc32` and the content length. It should use both sheet-like repetitive text and random bytes large enough to force growth, plus empty content.